The exact dot product's split arrangement handles products it cannot split into two doubles, such as those beyond DBL_MAX or below 2^-1022, through a slow per-element step. When a few of these are scattered among many ordinary products, performance suffers. They should instead be added into 128-bit product bins held by the same product stream. Results must stay bit-identical to adding the products one at a time. That must hold for long runs of such products as well, including runs past the 128-bit bins' flush period.

Today the stream is set up by beginProducts from a single sample, the first chunk's x factors, and that sample alone steers the choice of arrangement. In the centered reductions in this file (centeredSumSquares, centeredCrossProduct, centeredCosineSimilarity, centeredProjectionCoefficient), the sample passed is d, dx or u. Products the split cannot take fall to depositProductCounted straight into the accumulator. Whether a product leaves the split's range depends on both factors, so a sample of one side cannot tell how often that happens.

I am giving ProductStream lazily allocated 128-bit product bins. An unsplittable product with both factors normal goes there through depositUnsplitProduct, and anything else still takes the element step. binProductsSplitFma now receives the stream rather than the accumulator. beginProducts takes both samples, sampleX and sampleY, so the choice of arrangement can look at the products actually coming. Each call site passes the pair it will add: d and d, dx and dy, u and v for the cross stream, u and u for the self stream. The split-mode addProducts wrapper elsewhere passes x and y. The samples still only steer the choice, never the value.

The stream also tracks how many products the bins hold, and keeps a refused flag for when the bins are never allocated. endProducts or the destructor must release the bins. The test should mix products above DBL_MAX, which cancel in pairs, with products partly under the product floor. It should use lengths 2048, 5000 and 60000, and compare bits against one-by-one addition. It should also run 2^21 + 5 tiny products, past the flush period, and check the result is exact and nonzero.